The command-line tool, rainbowtext-cli, writes every error message in English, whatever language the user has chosen. The messages in this file and the ones around it are built by joining fragments of English with numbers and names. They cover input that is not valid UTF-8, the pointer to --help after a usage error, and running out of memory while reading text. Translators cannot work with fragments like these. Each message should be one whole sentence that a translator can handle, with its values filled in, and it should appear in the user's language. The wording in English should not change.

Today readText throws a runtime_error that joins the file name, a fixed phrase and the byte offset. The usage-error handler in runCommandLine streams "rainbowtext-cli: ", the message, and then ". Try 'rainbowtext-cli --help'." The bad_alloc handler puts its sentence together in pieces. It adds "more than " when size.whole is false, and it adds " (line N)" only when size.line is above zero. None of these can be translated as whole sentences, because word order and grammar differ from one language to another.

I'll use the shared translation helper, translate under the "rainbowtext-cli" context together with fill for %1 and %2 placeholders, as the other CLI files do now. The "rainbowtext-cli: " prefix stays outside the translated text, since it is the program's name. For the memory message I don't want to translate the pieces one at a time. Instead I'll write out all four full sentences in a small two-by-two table indexed by size.whole and by size.line > 0. I mark each one with QT_TRANSLATE_NOOP so that lupdate finds the strings even though translate gets them through a variable. Both values always go to fill. A sentence without %2 just ignores the line number, so the line still appears only when size.line is above zero. The usage path still drops a trailing period from the message before "%1. Try …" is added, so no double period can appear.

A few things still need checking. I should confirm that fill copes with values that contain '%', such as a file name, and with arguments it doesn't use. I should also confirm that translation.h provides QT_TRANSLATE_NOOP in this translation unit. Tests should check that the English output is the same as before, byte for byte, for all four memory messages, for the UTF-8 error on a file, and for the --help hint. A test should also run with a loaded translation to show that the translated text appears.